Clicking an auto radio button in a dialog leaves the other radio buttons of its group checked. On the platform being emulated, a click on an auto radio checks it and unchecks every other radio in its WS_GROUP group, including plain radios, while radios in other groups stay as they are. Dialogs depend on this to keep mutually exclusive choices consistent.

Today DialogWidget::MoveInGroup works out the group boundaries itself. It looks up the dialog record from m_hWnd and finds hFrom in the dialog's children. It walks back to the nearest child with WS_GROUP and forward to the next one, then wraps arrow-key movement within that span. The click handler wired up in CreateControl only notifies the parent with BN_CLICKED, so nothing unchecks sibling radios. Fixing the click needs the same group computation, so I am moving it into a shared helper, GroupOf. It returns the group's handles in template order and finds the dialog through the control's hParent rather than through a DialogWidget. MoveInGroup then iterates that vector with plain modulo indexing instead of start/end offsets. If hFrom is not in the returned group, for example because there is no dialog, it still returns false.

The unchecking runs in the clicked lambda before BN_CLICKED goes out. It applies only when the clicked control is an auto radio, and it unchecks every other RadioButton in the group, auto or not. A test should build two groups, pre-check radios in both, and click an auto radio. It should then assert that its group-mates, including a plain BS_RADIOBUTTON, become unchecked while the radio in the next group stays checked.